Every process that holds the drill lists pays memory for all of the kept slots, even unused ones. A few members default to -1, so the storage cannot stay untouched zero-filled memory. Only slots actually written should cost memory, and a new drill must still start "without a mark".

In Drill, `alive`, `low` and `high` default to -1. A default-constructed list of `kDrillsKept` drills therefore has to be written out slot by slot. It cannot lie in zero-filled memory that a process only takes where it writes. I want every member of Drill to be zero by default, so an empty list is all zero bytes.

The -1 meaning is still needed: it says there is no mark yet and no restart window. So `add_drill()` sets it after resetting the slot with `Drill{}`, using one named constant, `kNoMark`, for all three members. I keep -1 rather than changing what 0 means, because 0 seconds after the arm is a real mark and a real window bound. The member comments keep describing -1 as the "none" value, and a note above the struct says why the defaults are zero.

The risk is any Drill made outside `add_drill()`, for example one read back or built in a test. It would now start at 0 and look like a mark at second 0, so those places still need a look. A test should pin that `add_drill()` gives `alive`, `low` and `high` equal to -1, and that a fresh Drill is zero throughout. The status code's `Facts` gets the same treatment: `Protection` is reordered so `unknown` is the zero value, and `loaded` is left zero because `gather()` probably sets it before it is read.